The command-line option type is called `OptionSpec`, but what it describes is simply an option. Call sites and commands read awkwardly as `specs`. Rename the type to `Option` across the CLI code, with no change in parsing behaviour, so the vocabulary is consistent where commands declare their options.

Today the header declares `OptionSpec` with a long name, an optional short character and a `takesValue` flag. `ParseArguments`, which `Arguments` befriends, takes a `std::vector<OptionSpec>` called `specs`. The parser's helpers `FindLong` and `FindShort` use the same naming, as do the command table's `options` member, the shared `kHelp`, and the per-command constants such as `kModel` and `kOutput`. The word "spec" adds nothing. Commands already hold a member named `options`, so `Option` is the natural name. I am renaming outright rather than adding an alias, because an alias would leave two names for one thing.

The friend declaration has to match the new signature exactly. Otherwise the parser loses access to `m_flags` and `m_values`. I am also renaming the parameter and the locals to `options` and `option`. The parsing logic and the error texts stay the same. Any remaining `OptionSpec` users elsewhere still need a look. Existing parser tests should pass unchanged once they use the new type name.